The game's model is being consolidated so that board, turn number, move slots and seats live in one position object. This test file still reads the board and turn number through the old game-state accessor. It needs to follow the new model so that it keeps compiling and keeps checking training games against the committed board. The test's meaning must not change.

This test file reads the board and turn number only through `game.state()`. `expectBoardHoldsTopOnly` compares every square's `isFree` and `letter` with the expected cells. `playTrainingGame` passes `state().board` and `state().turnNumber == 1` to `findMoves`, and it snapshots the board before the person plays. Elsewhere, `Game` now keeps a `m_position` holding the board, turn number, move slots and seats, reached through `position()`. The `gamestate.h` include has also given way to `position.h`, so the old accessor is probably gone or about to go.

The fix is a rename at each read, from `state()` to `position()`. I keep the same fields, `board` and `turnNumber`, and the same comparisons. I considered adding a shim `state()` that forwards to `position()`, but the other test files are moving to `position()` directly, and a shim would keep two names for one thing. Nothing here reads a `Seat` directly, so the new `Seat` type doesn't reach this file. The test still pins the same things: the top move equals the finder's best, the person's tiles return to the rack, and after the reveal the board holds only the top's tiles. A clean build of the test suite is the real check that no `state()` call remains.